When a mouse drag ends at the very start of a chapter's text, the selection left after the mouse-up still takes in that chapter's head: its name, headers and footers. The head belongs to the chapter that follows, not to the text the person meant to select, so cutting or copying carries it along. After the mouse-up, a selection that reaches a chapter's head should stop before it, in every pane kind except 3. A drag that goes on into the chapter's text should keep everything it covers. The read-only document's final mark should still be left out, as it is now.

Today `QNDocument::endSelection` adjusts the tracked selection in three steps. It fixes it for bookmarks, takes the start through `VisibleCpCore`, and takes the end through `VisibleSelectionEnd`. Its only other correction drops a read-only document's final mark when the end lands on `cpEndMain`. Nothing there knows about chapters. The head knot runs from `ChapterCp` to `KnotLimitCp`, so a drag onto the first character of a chapter's text ends at that knot's limit and the whole head comes inside the selection.

I am putting the correction into `endSelection` for panes whose kind is not 3. While the mouse moves, the end stays where it was dragged, at the start of the chapter's text. Only the mouse-up pulls it back to `ChapterCp`. Clamping during `continueSelection` or in hit testing instead would make the feedback jump under the pointer. The real-drag part of the test pins this down: it asserts `selEnd == secondText` after `continueSelection` and `second` only after `endSelection`. Kind 3 keeps the head. I am not certain why that kind differs, so the case simply records it.

The edges I want covered are these. A drag past the start of the text, to "five", keeps everything. A writable document's final mark is kept, and a read-only one loses it, as before. Once `showObjectInternals` is set, a selection that shows as nothing inside a later chapter's head should take that head, from just after its first cp to the start of the text. In the test this is the kink at `second + 7`, after the name "Second". That widening should not happen in a kind 2 pane, and it should not happen in the first chapter's head. There the selection collapses the way it does now, to 8,8 and to mid+1 for the kind 2 case.

The test needs a document with three chapters, not the fixture's text. I build it with `qntest::BuildDoc` and copy it into a fresh `QNDocument` through `ReplaceRangeCore`, which means pulling in `QNTestDocs.h` and `QNEdit.h`. Each chapter head carries six blank header and footer lines, so the head is more than a sliver. The fixture's `At` depended on `m_doc` and `m_pane`, so I am lifting its body into a free `PointAt(doc, pane, cp)`. `At` stays as a thin wrapper around it. I also assert `ChapterCount` is 3, that `KnotLimitCp` of the second chapter lands on "Four", and that the text at `mid + 1` is a line feed. If the markup is read differently, these fail loudly instead of the cases passing by accident.

Each case sets the pane kind, the internals flag and `readOnly`. It then rebuilds the lines with `TrashDraft` and `CalculateLines`, because the kind changes what is laid out. It starts tracking with a plain click in the first line, writes the dragged selection straight into `selStart` and `selEnd`, and calls `endSelection`. Setting the selection directly isolates the mouse-up logic from hit testing. The closing real drag checks that the two agree. After the loop I restore `readOnly`, the kind and the internals flag, so the drag part runs in a plain kind 1 pane.

What the test must pin down is the exact start and end pair after the mouse-up in every case, compared as a `std::pair` so a failure shows both ends. It must also pin down that the pull-back waits for the mouse-up and is not visible during the drag.